When someone types a format name the program refuses, for example "unsigned" or "INT16", it prints "Unrecognized format specifier:" with the lower-cased name and stops. It gives no clue which names would work. Users who think in GDAL or numpy type names cannot tell that "uchar" is GDAL's Byte or that "shortint" is numpy's i2. They are left to guess or go read the source. The refusal should go on to list every accepted format name, each with its GDAL and numpy equivalent, and remind them of the argument order. A source path typed where the format belongs should also be refused, not read as a format.

Right now `parse_format` lower-cases its argument, hands it to `format_from_name`, and on failure calls `fatal_error` with only `MSG_BAD_FORMAT_NAME` and the text. `format_table` is the one place that knows every format. It holds the name, the code letter, the kind, the byte width and the promotion format, but nothing that links a name to a vocabulary the user already knows. So when a name is refused, the program has nothing useful to say. The cause is missing data as much as a terse message.

I will add two `std::string_view` fields to `format_info`, `gdal` and `numpy`, and fill them in for every row. Keeping them in the table keeps one source of truth; a separate map in the `.cpp` would drift as soon as a row changed. The mapping follows from kind and width: char is Int8/i1, uchar is Byte/u1, and so on up to double as Float64/f8. Because longinteger and ulonginteger have width 4 here, they map to Int32/i4 and UInt32/u4, the same as integer and uinteger. The ascii row gets "AAIGrid" for GDAL and an empty numpy code, since numpy has no text grid type. I will declare `format_names_hint()` returning `std::string`, which means this header now needs `<string>`.

The hint loops over the binary formats only, from 0 up to but not including `BINARY_FORMATS`, writing "name (GDAL, numpy)" separated by commas. After that it adds "as GDAL and numpy name them, and ascii" and the usage line "rastmill FORMAT SOURCE TARGET". Ascii is left out of the loop so the empty numpy code never shows up as "(AAIGrid, )". It still appears in the text, named by hand. `parse_format` then passes the message, the text and the hint to `fatal_error` together. That braced form probably needs checking against what the error module accepts, and the hint probably prints on its own "hint:" line. The header comment on `parse_format` should say the hint follows the refusal.

There is a nearby trap to close. `format_from_name` reads the name by its first letter and a width claim, so a path like "dem.asc" typed in the format slot could probably be taken for double. The next argument would then be read as the source. I will make it return nullopt for any text containing '.', '/' or '\\'. No real format name has those characters, so valid names still pass, and the user gets the new hint instead of a silent misread. The empty string must still be refused, and it should print the hint too.

The tests should pin down the exact refusal for "UNsigned": the lower-cased name, then the hint opening with char (Int8, i1), uchar (Byte, u1) and shortint (Int16, i2), and ending with double (Float64, f8) and the ascii and usage tail. A second case should cover the empty name, matched more loosely. The command-line golden cases for "unsigned" and "INT16" should build the expected text from `format_names_hint()` itself, so the wording is fixed in one place and not copied into every test.